The control-character escaping, which shows bytes below 0x20 and 0x7f as \xNN, sits as a private helper inside the ticket-checking code. The trace rows and other log output need the same rendering, so that a NUL or line break from a file cannot cut a text short or forge a line. One shared place should provide it.

Today `shown` in the plausibility checks builds the escaped text by hand. It turns every byte under 0x20 and 0x7f into a backslash, an x and two uppercase hex digits, and copies every other byte through. Nothing else can reach it. Any other place that writes file text into a log or trace row would either print raw control characters or copy the loop. I am moving the loop into the small text/ascii header as an inline `escapeControls` in `varnok::text`, beside `asciiEqualIgnoringCase`. The output must stay byte for byte what it was, because existing flag messages quote values through it. I am also reserving the input size up front. I am keeping `shown` as a one-line forwarder, so the many call sites, including the new ticket-count and date flags, stay untouched.

Edge cases are the bounds 0x1f, 0x20, 0x7e and 0x7f, NUL in the middle of a string_view, and high bytes of UTF-8, which must pass through unchanged. The hex table has to index by nibble from an unsigned char, so a signed char never produces a negative index. A test should pin "a\0b\n\x7f" to "a\x00b\x0A\x7F", and confirm that an empty input gives an empty output and that multibyte text comes back unchanged. Other trace code that prints raw file text probably needs a look, to switch it to the shared function.